The physics tests build their own manual clock setup: they install a tick source, have a helper that fixes the length of the next frame, and reset time on teardown. Other tests that need a controlled frame time would have to copy all of this. The wanted outcome is one shared, reusable fixture for driving scene time deterministically, with the physics tests moved onto it and behaving exactly as they do now.

Today PhysicsTest derives from TracedTest and owns a Platform::ManualClock. In SetUp it installs that clock through Platform::SetTickSource. In TearDown it calls TimeManagement::InitializeTime and clears the tick source before the base teardown runs. Its SetFrameTime reinitializes time, advances the clock, calls UpdateDT and sends an UpdateTimeManagersEvent immediately. None of this is physics-specific, so any other time-driven test would have to duplicate it. I am moving it into TestSupport as a SteppedTest that extends TracedTest. The header gains the Platform/Ticks.h include for ManualClock, and the source file gains the TimeManagement include.

PhysicsTest then derives from SteppedTest. Its SetUp calls SteppedTest::SetUp before building the scene, and it no longer needs a TearDown of its own. Step stays local because the physics update event is physics-specific. The order has to stay the same: install the clock before anything reads ticks, and on teardown reset time before detaching the clock. The existing physics tests should pass unchanged, which confirms that SetFrameTime and the clock lifetime behave identically after the move.